The filter tests build their oversized retouch network by hand, repeating the model-writer boilerplate that the shared test models already hide. That network should come from the shared test models like the others, so there is one place that defines how test networks are shaped.

Today oversizedRetouchModel in the filter tests drives model_writer directly. It declares an input of 3 channels, fills two Conv structs field by field (a 1 x 1 spread from 3 to 300 channels, then a 1 x 1 gather back to 1), chains the two conv2d calls and returns the bytes. That is the only reason this file includes the model writer header. The shared test models already build their 1 x 1 convolutions the same way, so the code is duplicated. I am adding a small pointwise helper there, plus a wideRetouchModel(channels) that builds the same two-layer network, and having this function call it with 300.

One behavioural difference: the shared models call writer.padding(kPadding), and the inline version does not. So the oversized model file gets padded like the other test models. That should not affect the intent, which is that each layer's buffer holds 1024 x 1024 x channels floats for one tile, but I still need to check that the test expecting rejection fails for buffer size and not for file layout. The test should still confirm that the 300-channel network is refused. Once the function delegates, the model writer include can go from this file.